The screenshot program covers options, hotkeys, calling, phonebook and exchange windows, but it has no shots of the transfer windows or the configuration editors. Those windows belong in the documentation and need a quick visual check, so the run should capture them as well.

The main screenshot driver forward-declares one function per area, each defined in its own source file. It then calls them in order between program setup and program.leave(), and returns nonzero if any shot failed. The configuration editors' shots, which are the standard editor in its simple and extended view plus the Zadad 22 editor, will live in a separate source file as konfigShots. I follow the existing pattern here and add a local forward declaration for it. The transfer shots come with their own header, transfershots.h, so I include that header and do not declare transferShots by hand.

Order matters because the shots share state. I place transferShots after callingShots and konfigShots after phonebookShots, both before exchangeShots. konfigShots replaces Configs, switches the wavduo backend to a fake and changes PhoneType, though it probably restores PhoneType. Something that runs after it, exchangeShots in particular, may see that changed state, and that still needs checking. The check that matters is that every new shot file is saved and the exit code stays 0.